The sync service misbehaves with ordinary HTTP clients. A push sent with curl stalls about a second because curl asks for leave to send its body and never gets it. Uploads sent in chunked encoding are not understood. When the service answers before reading an unwanted body, such as a rejected or oversized upload, the closing connection can be reset and the client may never see the answer. HEAD requests get a body. Bursts of phones connecting at once lose connections and retry a second later. All of these should work promptly and give clean answers.

Today onReadyRead appends everything to a per-socket buffer and runs http::parseHead on it. When the head is complete but the body is not, it only records the expected size and reserves the buffer. Once the full body is in, it takes the body and calls handleRequest. After a socket is marked handled, further readyRead signals are ignored and nothing is read. writeResponse always writes a Content-Length head and the body, flushes, and calls disconnectFromHost. The listener is opened with the system's default backlog.

Each symptom has its own cause. curl sends "Expect: 100-continue" on large bodies and waits before sending them. We never answer that, so every push pays the wait. There is no chunked path, so a Transfer-Encoding upload cannot be framed. The worst case is the early answer. When we answer and close while the peer still has bytes in flight, or bytes sit unread in our socket, the kernel sends a reset. A reset can discard the answer before the client has read it. HEAD is handled like GET, so it gets a body. A burst of connections overflows the backlog of 50 that the system uses by default.

For the early answer, I want a graceful close instead of disconnectFromHost. After the response is written, I shut down only our sending side. Qt has no half-close, so I call ::shutdown on the descriptor with SHUT_WR, or SD_SEND on Windows. I then keep reading and dropping what arrives until the peer closes. A shorter drainTimeoutMs, capped by the idle interval, bounds the wait, and draining aborts once the dropped bytes pass http::maxBodySize. When the request was fully consumed and nothing else is pending, the cheap disconnectFromHost path stays. I track that with a flag set wherever a body is left unread: rejects, early answers, and trailing bytes after the request. The bytesWritten handler starts the drain once the output queue is empty.

Deciding when to answer early follows from who reads bodies. Only a POST or PUT push to /import that passes checkKey uses its body. For every other request, the head alone is enough, so when the head is in and the body is not, I answer at once and drop the buffer. For a push that will be read, I send "100 Continue" if the client asked for it. This has to happen exactly once, when the head completes. For chunked bodies I decode as the bytes arrive with an http::ChunkedDecoder, kept with the request, rather than buffering the raw wire bytes. The decoder's wire size tells me whether bytes followed the final chunk. The parser presumably now reports conflicting length headers and unknown codings. Those map to 400 and 501, bad chunks to 400, and reasonPhrase needs 501 and 503. Pulling the status-to-reject mapping into its own overload lets the head path and the chunk path share it.

HEAD should get the head a GET would get, without a body. For /export I don't want to build the document or log a pull just to learn its length, so writeHead must be able to leave out Content-Length. That splits writeResponse into writeHead and finishResponse. The listen backlog goes up to 1024. The comment on socketReadBufferSize no longer holds, since the peer can now push past it while we drain, so it needs rewording.

Tests need a client on a plain system socket so that a reset can be told apart from a close. They should pin down several things. A rejected or unread upload, sent in full before reading, gets its answer without a reset. "100 Continue" comes only for a push that will be read. Otherwise the final answer comes first. Chunked pushes import correctly, and malformed chunks give 400. HEAD carries no body. The benchmark should compare curl with and without Expect, and count burst clients that wait a second or more.